A run that ends early today only knows it was interrupted by a signal, so every early stop is reported as "interrupted" with exit status 130. Runs also need a time limit, and a run cut short by that limit should be reported as a timeout (exit 124, as timeout(1) does) in the result and JSON. Callers also need to read back the image facts a session saw, for reports and the ledger.

Session currently holds a reference to a volatile sig_atomic_t flag. In OnOutcome it treats the run as interrupted when that flag is nonzero and the verdict is not Success, then passes a bool into ExitStatusOf and into ResultSummary. A bool cannot say why the run stopped. I'll have Session take a posix::RunStop instead, the same object scan and the discovery socket now stop on, and ask it for its Cause(). The rule that a run which succeeded just as the stop arrived was not interrupted stays. I express it by using StopCause::None whenever the verdict is Success, and m_stop.Cause() otherwise. I pass the outcome and the cause to ExitStatusOf, which now takes a StopCause in place of the bool. ResultSummary gets both the old interrupted bool (stopped != None) and the cause, so outputs that only check the bool keep working while JSON can name "timeout".

Session also keeps the ImageSummary it built in OnImage, and the header gets an Image() accessor that returns nullptr until an image was known. The run report and ledger probably use this. Every constructor caller has to pass the RunStop now, and ResultSummary has to gain the cause field. Tests should check that a failed run under a timeout stop gives kExitTimedOut and cause Timeout, that a successful run under either stop reports cause None and success, and that Image() is null before OnImage and filled after.